The paging benchmark compares only two tables: one that keeps rowids and one made WITHOUT ROWID. It never measures the harder case, which is a table that keeps rowids but whose columns take every name of the rowid (rowid, oid, _rowid_), with a primary key that is Null in some rows. In that table a row can only be found again by its cells, among the rows that share its key. Both the explorer list and the Tabulo contents are now meant to handle such tables. Listing, jumping and sorting in them should be timed next to the other two tables, so that a slow path shows up.

The benchmark builds a database with two tables. tblPagedWithRowids and tblPagedWithoutRowids have the same rows and the same (Code, Year) key. It then times the listing, 20 jumps to unread pages, and a sort by a column, first in the explorer's ExplorerListModel and then in a TableContentsModel. Both loops are written over exactly those two table names. A third case is missing: a table whose rowid no SQL can name. Other work, judging by the tests that change alongside, makes both models find rows in such tables by their cells. That path is probably much costlier, and nothing measures it.

I'll add a third table, tblPagedKeyWithNulls, to the creation script. It has columns rowid, oid and _rowid_ declared TEXT, then Code TEXT PRIMARY KEY, Year INTEGER and Note TEXT. I fill it from tblPagedWithRowids so its size follows the rows argument. The rowid column gets 'r' || Year, and oid and _rowid_ stay Null. Code becomes Code || ' ' || Year, except where Year % 100 = 0, where it is NULL. That makes the key Null in 1 row of 100. All those Null-key rows share the same key, so each has to be told apart from the others of them by its cells, and that is the case worth timing. A text primary key on a rowid table allows Nulls, which is why it is not an INTEGER PRIMARY KEY. That form would alias the real rowid and defeat the point. The fill string already contains %% turned into %, but this new script is plain text and not passed through arg(), so a single % is right there.

Both loops then get the third name. One catch is the sort column. The explorer sorts with sortByColumn(3, ...) and the contents model with sortBy(2, ...), both aimed at Note. In the new table Note is at a different position, because three extra columns come first. Rather than a per-table index, I'll sort by the last column, columnCount() - 1, in both models. Note is the last column in all three tables, so the existing two tables keep sorting by the same column they did before, assuming each model's column count matches what the hard-coded indices implied. It is worth a quick check that ExplorerListModel's columnCount and TableContentsModel's columnCount exist with that meaning and that Note really is last in each view. I expect the explorer to have an extra leading column, which would explain the old 3 against 2.

The show lambdas check that column 0 is not empty. For the new table, column 0 is the rowid text column holding 'r' || Year, so it is never empty. That check stays meaningful, whereas a Null key column would have made it fail on Null rows.

The header comment describes what the benchmark compares, so it should gain a sentence on the third table. The sentence should say that it keeps rowids no SQL can name, that its key is Null in 1 row of 100, and that those rows are found by their cells among the rows sharing their key.

This is a benchmark, not a test, so it pins down no results. Correctness is left to the tests that change with it, which check that every sort matches its ORDER BY and that tables with Null or odd keys list each row once. What I want from running it is that the third table's figures come out within reach of the other two, and that no node goes missing in the explorer tree.